The report tool for teachers (pomurin20-report) only prints a class table, or writes CSV and HTML files, for a folder named on the command line. A teacher who wants to keep an eye on the class has to rerun it again and again and read plain text. I want a way to open the same overview in a window that keeps up as the folder changes. If no folder is given, it should open the class folder or the one used last time. Running it without a display for the table, CSV or page must keep working as it does today.

Today `run` parses the arguments into `Options`: the folder, the CSV file, the HTML file and a help flag. It demands a folder unless help was asked for, then reads the folder and prints the table or writes the files. The program's main builds a plain `QCoreApplication`, so there is no GUI at all. That is right for the table and the files, because they must still run where there is no display.

The window is a separate component. `ClassWindow`, together with a `runWindow(givenFolder)` entry point, lives elsewhere. Its header says it falls back to the class folder, then the last-used folder, then the chooser, and that it needs a `QApplication`. My job here is to let the command line reach it. I add a `--window` flag to `Options` and accept it in `parse` before the `--` check, so after `--` it counts as a folder name. The folder requirement is dropped when `--window` is set, because the window can find or ask for one itself. Combining `--window` with `--csv` or `--html` is rejected with a message, since the window has its own buttons for those. The usage text gains a line for the window form and a short description of the flag.

The tricky part is which application object to create. Main has to decide before `run` is called, and it must not pay for a `QApplication` on a headless machine for ordinary use. I don't want main to duplicate the parsing rules. So I expose `wantsWindow(arguments)`, which runs the same `parse` and returns true only when parsing succeeds, the window flag is set and help is not. A bad command line or `--help --window` then gets a `QCoreApplication` and `run` reports as before. Main builds its argument list from argv with `fromLocal8Bit` for that check. Afterwards `run` still receives `QCoreApplication::arguments().mid(1)`.

Inside `run`, the window branch comes after the help handling and before the CSV/HTML same-file check. As a guard, it checks that `QCoreApplication::instance()` really is a `QApplication`, using `qobject_cast`. If it is not, it writes "ウィンドウを開けません。" to err and returns `kFailed` rather than crashing when widgets are built. This case can arise when `run` is called from tests or from a caller that made only a core application. Otherwise it returns `window::runWindow(options->folder)`, so the event loop's status becomes the exit status. The include of `<QApplication>` means this file now depends on Qt Widgets, and the build target probably needs that module linked; that still needs a look.

Tests should pin down several things. `wantsWindow` is true for `--window` and `--window folder`, and false for plain folder runs, for `--help --window`, for unknown options, and for `--window --csv x`. `parse` accepts `--window` with no folder but still demands a folder without it. The combination with `--csv` or `--html` fails with the new message. Under a core-only application, `run` with `--window` prints the "cannot open window" error and returns `kFailed`. The existing table, CSV and HTML paths should behave exactly as before.